Rebuilding the schedule is slower than it should be. Each rebuild splits the stored date-time value of every appointment it looks at into a day and a minute. That split should cost next to nothing, with results unchanged, including for days before 1 Jan 1900.

Today ClsDate::SplitTimeVal and SplitDateVal are declared in the class and defined out of line in the source file. The time half masks with kTimeMask, and the day half shifts right by 11. They are trivial, but a caller in another translation unit pays for a real call on every appointment during a rebuild. This sits alongside the other rebuild work, such as keeping start and end times in the per-resource index. So I'll move both bodies into the class declaration as inline members and delete the out-of-line definitions so nothing is defined twice. The header writes the mask as 2047, which should match kTimeMask (probably 2047, the low 11 bits); I'll confirm that before replacing it.

JoinDateTime goes through Trap, so it stays out of line. The split functions do no trapping, so moving them loses nothing. The arithmetic shift must remain: for negative values it floors, and the mask then gives the matching non-negative minute. The comment about days before 1900 moves into the header with it. A test should pin round trips through JoinDateTime and both splits for negative, zero and positive days, and for minutes near the top of the range.